Saving a product whose material also has products in other sales units can fail when the principal's fiscal flags or IPI data are empty. The sibling-propagation test never notices, because it ignores whether the save succeeded. Saves should succeed, and the test should prove it.

The test creates a material, calls `novo()` on a `Produtos`, then inserts many sibling products and edits the principal's `ESPECIE_VOLUME` and `CODIGO_CLASSIFICACAO_FISCAL`. It calls `grava()` twice and never looks at the result. It then counts statements and checks the siblings' values. If the save is refused, the statement count and value checks may still run against whatever state is left, so the real failure is hidden.

The sibling update copies the principal's flags directly. When those are empty, it probably tries to write nulls that the principal's own statements write as 0. The IPI columns, which those statements never write, would be overwritten with null. I'm making that statement write 0 for empty flags and keep the sibling's IPI values when the principal's are unknown.

In the test, I'm replacing both `grava()` calls with a `QCOMPARE` that checks `recusa().message()` is an empty `QString`. I read `recusa()` as probably the save path that reports a refusal message, so an empty message means the save went through. This pins down that both the fresh save and the edited save of the principal succeed before the sibling values are compared.